Passwords that key backup encryption are turned into code page 932 bytes. A character that page cannot hold becomes '?', so different passwords end up with the same key and open the same backups. The task editor, set-password and the restore should refuse such passwords, with one message that names Shift JIS.

Today the key is built from the password's code page 932 bytes. In the CLI, PasswordRuleViolation only checks the length, using a local range of 4 to 56, even though the task file holds at most 49 units. A password like "ñandú" converts to "?and?", so any other password that folds to the same bytes would open those backups. I want a single check that every character round-trips through the code page unchanged, kept next to kMaxPasswordUnits so that the editor, set-password and the restore all use the same rule. I also want the minimum and the message to come from that shared place, the help text to state the same rule, and the limit to be 49.

The test should pin the boundary down with cases. Plain ASCII, kanji and symbols like ① and ～, and half-width kana must all pass. Latin accents, €, Hangul, emoji and invalid UTF-8 must all fail. Whether the restore path calls the new check still needs a look.